When a file filter offers "*.*" as the "all files" choice, the upload file dialog hides files whose names have no dot. A user picking such a file (firmware or data files without an extension) cannot see it. Under that filter, every file should be listed.

NameFilters turns a Windows-style filter string into Qt name filters. The string alternates label and pattern list, separated by '|'. The pattern list is semicolon-separated, and the function currently just swaps each ';' for a space. So "*.*" reaches the Qt dialog unchanged. Qt matches it literally: a name must contain a dot, and files like "README" or a raw image with no extension disappear from the list. On Windows "*.*" traditionally means every file, and the callers clearly intend that.

I'll split the pattern list on ';' and replace any pattern that is exactly "*.*" with "*". Then I'll join the list with spaces, keeping the label and the parenthesised layout as before. I only rewrite an exact "*.*", so patterns like "*.raw" or "foo.*" keep their meaning. A test should open the dialog with an "all files" filter, point it at a folder holding a dot-less file, and check that the file appears in the list.